The weekday template grid handles keys and clicks differently from the book's own grid, and the two have drifted apart. Ctrl+click marks cells in the book but does nothing in the template grid. That matters because window managers often take Alt+click for moving windows. Tab in the template grid is simply swallowed instead of moving focus to the next control in the window. The template's keys also do not come from the same key table the book uses. The template grid should behave like the book's grid, with the exceptions that make sense for the template window.

Today TemplateController::gridKeyPress uses book::gridKeyPress from editorkeys. It treats Leave the same as Nothing, so Tab does nothing at all. gridMouseUp has its own copy of the marking logic: Shift+click calls shiftClick, and Alt+click sets the cursor and calls altClick. Ctrl is not checked, while CellEntry accepts AltKey | CtrlKey. Delete goes through EditorGrid::deletesMarked, a virtual that defaults to Qt::Key_Delete and that CellEntry overrides with the BookKeymap lookup. So the book's rules live in three places and the template copy has fallen behind.

Rather than patch the template's copy again, I move the shared behaviour into EditorGrid and give it a KeyPlace. BookKeymap gets a TemplateGrid place: Delete deletes marked cells, Tab is NextControl (there is no calendar to leave to), Enter opens the editor, and typing opens the editor with the typed character. TemplateController reacts to NextControl by emitting focusRequested(TemplateFocus::Next). markingClick in EditorGrid takes over the Shift and Alt/Ctrl marking, and both controllers call it. gridKeyDown asks the keymap for the current place, which lets deletesMarked go away.

The editor side gets an editorKey entry built on a new BookKeymap::of. A key the table names wins. A control character the table does not name belongs to the control. Only a printable character falls back to the place's typing rule. SaveEntry feeds Tab into editorKeyPress and always reports the key as handled, so Tab never lands in the text. Because the keymap header moves from book/core to book/pages, the includes have to follow it.

The test should pin down several things. The TemplateGrid bindings for Tab and Delete. Tab in the grid requesting Next focus. An opened editor taking '{' without being stolen, and Tab then saving "Dr away" and closing the editor. Ctrl+click marking a single cell. Alt+click moving the cursor back to row 3. Delete then clearing the cell.